When the converter closes its popovers around a session, the presets side window should close with them and then reappear once the session ends, the way other side windows do. If the application is hidden by then, it should stay closed, and it should not come back later either.

ConverterView already has verifyVisibleWindows, closeAllPopoversOnlyAlpha and restoreVisibleWindows to record, close and bring back its own windows around a session. It has no knowledge of the PresetsWindow, which is a separate widget. So the presets window is never part of that cycle. I'll have PresetsWindow register itself in its constructor through a setPresetsWindow call. The view holds it in a QPointer so a destroyed window leaves a null pointer rather than a dangling one. A bool records whether it was visible. This is simpler than giving the view ownership, and simpler than having PresetsWindow listen for session signals.

The close path has to respect the onlyAlpha flag. With true, as at a drag's end, side windows stay open. With false, the presets window closes. Restore should reopen it only if the main window is visible. Either way restore must clear the recorded flag, so a later restore does nothing.

The test should walk through this: a drag's end leaves the window open, a full close followed by restore brings it back, and restore into a hidden app leaves it closed, even after the app is shown again and restore runs a second time. Since the test runs on a real display, the menu bar may touch D-Bus. That likely needs an LSan suppression for libdbus.